The main window currently hooks the conversion engine's progress, log and termination events itself and forwards each one to the conversion driver. It also unhooks them itself on shutdown. The driver is what actually handles these events, so it should own the whole path from engine thread to handler. Then the window no longer needs to know the events' details, and any other owner of the driver gets correct, thread-crossing delivery without copying this wiring.

Today the TForm1 constructor assigns three lambdas to engine_.OnProgress, OnLog and OnTerminate. Each one copies its arguments and uses QMetaObject::invokeMethod with Qt::QueuedConnection, targeting the window, so the call reaches driver_->EngineProgress, EngineLog or EngineTerminate on the GUI thread. The destructor clears all three before engine_.Stop(). This works, but the window carries knowledge that belongs to ConversionDriver: which engine events exist, which arguments the driver drops (the two float parameters of OnProgress), and the rule that engine threads must not block. The posted calls are also bound to the window and reach the driver through driver_, so their lifetime is tied to the wrong object.

I'll give ConversionDriver a pair of methods, one to start receiving and one to stop. The lambdas will capture and post to the driver itself, which already serves as a QObject context for its timer connection. Queued calls will then probably be discarded if the driver goes away first. The window calls the first method after creating driver_ and the second at the top of its destructor, while driver_ is still alive. The handler comment should say "this object's thread" instead of the GUI thread. The header should state that clearing only stops new posts, since calls already queued still arrive. A test should check that an event raised on a worker thread runs its handler on the driver's thread, and that no new calls are posted after clearing.